Date fields across the forms, such as the duplicate entry, history, period, stock and cash screens, each set their own input mask with the same literal "99/99/99;_". The date mask should be defined once and shared, so every date entry behaves the same way and can be changed in one place.

In TFormCadDup the "Data" field, MaskEdit1, is a plain QLineEdit from newEdit. Right after creation it is given setInputMask("99/99/99;_"). The same string is repeated in many other forms and in the shared builders, NewPeriodDate, NewDateField and a local newDate helper. Tuning date entry later, for example the year width, how blanks show, or any extra behaviour on the line edit, would mean editing every copy and would probably leave some of them out of step.

I'll add one helper in core/ui, SetDateMask(QLineEdit*), in a new MaskedField header. I'll include that header and call the helper wherever the literal is used now, both in this constructor and in the other sites. I prefer this to a factory that creates the edit, because the sites build their edits differently: newEdit, NewAccountField, m_fields[i], or a raw new. Some of them also set their own width or enabled state afterwards. For now the helper should apply exactly the current mask, so behaviour stays the same. Any test should check that MaskEdit1's inputMask() is unchanged and that code reading the text still parses two-digit years.